Real-time threads such as the clock, MIDI input time stamping and the engine read a song's conductor map directly. The main thread can grow or move that map at any time. The MIDI input allocation test needs to keep working once those threads read a published copy of the map instead.

The MIDI input test edits a song's map and calls NoteConductorMapChanged so that the stamp sees a stale cache. Then a separate thread stamps host times and checks the tick against SubframesToTickExact, with no allocations. In the new scheme the real-time threads hold the copy of the map that the main thread last published for that song's map handle. NoteConductorMapChanged publishes only the current song's map. The test's song `s` is not the current song, so without an explicit publish the MIDI thread would probably find no copy. It would then read the song as a map with no records and compute the wrong tick.

So after NoteConductorMapChanged I call PublishConductorMap(s) and include conductor_copies.h. That matches the documented rule for songs that are not current. The test still pins down two things: the stamped tick equals the expected value, and the stamp allocates nothing. The publish happens on the main thread, before the input thread starts, so any allocation it needs falls outside the counted region.